The Recent files menu is unusable when it has nothing to list. Its thirty entries stay hidden until files are closed, so a fresh start leaves the menu with no visible items and clicking it shows nothing at all. The menu should always open. When the list is empty it should show a single greyed-out "(no recent files)" line that cannot be chosen. That line should go away once a closed file enters the list, and come back when the last entry is dropped. The options tests also need to follow the larger settings file written on first start.

The options tests rely on a helper, visibleRecent, which walks the actions of the recent menu and collects the captions of the visible ones. Recent entries are hidden until used. That means a first start leaves the menu with no visible action, and a menu like that probably refuses to pop up. The user clicks the menu and nothing happens, with no sign that the list is simply empty.

The fix I want is one permanent extra action at the end of the menu, captioned "(no recent files)". It is disabled so it can never be triggered, and it is visible exactly when no recent entry is. The main-window tests already expect the recent menu layout to hold 31 items with that caption last. I prefer this to disabling the whole menu or putting in a dummy submenu. The menu stays reachable and tells the user why it looks empty, and the thirty hidden entries keep their positions, so the index-based code that fills and triggers them does not change.

That placeholder is visible but is not a recent file, so visibleRecent has to skip it. Filtering on isEnabled as well as isVisible does that cleanly, because every real entry is enabled. The existing assertions that list "1    " + b and "2    " + a then keep their meaning without knowing about the extra line.

The new test, anEmptyRecentMenuSaysSo, should pin down the whole cycle. On a fresh window the last action carries the caption, is visible and disabled, and visibleRecent is empty. Then, twice, it pops the menu up at a point on the window and waits with QTRY_VERIFY until it is visible, closes it, opens and closes A.cbl, and checks that the placeholder is now hidden. The first round proves an empty menu still opens. The second proves it opens with a real entry and that a repeat close leaves the placeholder hidden. Finally it deletes A.cbl and triggers the first entry. Opening a file that is gone probably drops its entry from the list, and once that was the only entry the placeholder must show again. That covers the path where entries leave the list, not only where they arrive.

The settings skeleton has also grown. The first-start test now expects 67 lines instead of 57. It expects new keys with defaults: "[colour COBOL source]" True, "[column guides]" True, "[column guide positions]" "7 8 12 72", "[line numbers]" True, and "[copybook folders]" empty. Each key seems to occupy a header line and a value line, so five keys would account for the ten extra lines, though the writer code still needs a look to confirm the order. Everything before the recent list moves down accordingly. The "[RecentList]" header goes from index 26 to 36, and the first saved entry that closedFilesEnterTheRecentMenu reads goes from 27 to 37.

Elsewhere the menu-building code needs the placeholder action and a routine that toggles its visibility whenever the recent list is rebuilt. The ini writer needs the new keys in the right place. I also have to check that saving the recent list never writes the placeholder's caption as an entry.